The graphics tests each keep their own copies of the same small helpers. One set names colours like red, blue, white, black, grey and green. Another reads a Qt screenshot pixel back as a colour reference. A third collects every pixel of a bitmap, canvas or grabbed image row by row. These copies drift apart and clutter every test file. I want one shared home for them, so that each test reads only what it checks and a fix to pixel reading is made once.

In this image-control test file, a local `Shown(shot, x, y)` in the anonymous namespace takes `shot.pixel(x, y)` and builds `RGB(qRed, qGreen, qBlue)` from it. Its sibling files carry near-identical code. The image-host test repeats the same conversion inside a loop in `Painted()`. The bitmap test has its own `Colors(TBitmap&)`. The fixture test has `BitmapColors`, and the PNG canvas helper has `TTestCanvas::Colors()`. About four files also define the `kRed`, `kBlue` and related constants. Nothing differs between these copies except their names.

I am moving all of this into shared test support. The colour constants go in one common colour header. The grab and read helpers go in a graphic-support header: a single-pixel `ImageColor`, plus the whole-surface `ImageColors`, `BitmapColors` and `CanvasColors`. I considered keeping thin local wrappers, but renaming the call sites to the shared names is clearer and leaves nothing to drift again. `TTestCanvas::Colors()` stays as a one-line forwarder because its callers are spread around. Here I drop `Shown` and call `ImageColor` instead, which should produce the same RGB value for each pixel. This file probably needs the support header included, either directly or through one it already pulls in, and I need to check that.

The header with the constants must not clash with any file that still defines its own `kRed`. Every copy has to go at the same time as the include is added. No new tests are needed. The existing expectations, such as the blended pixel `RGB(227, 177, 127)` and the repaint that produces no messages, must pass unchanged, and that proves the shared helpers read pixels the same way the local ones did.